Errors caught by the suite's shared controls, such as the grid or the master form's handlers, do not reach the module application's error display. The user should see them the same way the module shows its own errors, and this should hold only while the application object is alive.

The ModuleApplication constructor sets the default sink and registers itself as gInstance. It already has handleException for showing errors. The shared controls, though, catch errors from their handlers and pass them to tavrel::ErrorReporter. The grid does this from its model's OnError, and the master form documents that its handlers report errors through it. Nothing connects ErrorReporter to the application, so those errors never reach handleException. I could have each control look up gInstance directly. That would tie the control library to this module. It is cleaner for the application to install its handleException as ErrorReporter's handler in the constructor.

The edge case is lifetime. The handler captures this, so the destructor has to clear it with an empty handler. I clear it only when gInstance is still this, so a newer instance that replaced it keeps its own handler. A test should check two things: a report made while the application exists reaches handleException, and after destruction nothing calls into the destroyed object.